The fault-matrix tests drive the list, editor and profile windows by reaching straight into their public members: the grid, the text-box arrays, button pointers, row counts, and the click handlers called as plain methods. This ties the tests to how each form is laid out inside and keeps those members public only for the tests' sake. The tests should instead work the windows the way a user does: find a control by its name, type into it, and press the button. The forms can then keep their internals private, and the fault results should stay exactly as they are.

Today the matrix's writers set up each window and then act on it through members. openEditor writes into `w.form2->TexSelData[Tel1Field]` and `[ReadingField]`. The export setup walks `w.form1->MSFlexGrid1` to tick rows. The profile save fills `w.form3->TexMyData[i]`. Each act then calls a slot such as `CmdImport_Click()`, `CmdUpdate2_Click()` or `CmdImport3_Click()` directly. The child's state report and the second state builder pass button pointers like `w.form1->CmdExit` into `isLocked`. `nextStartOpens` reads `list.RowCount` and `list.CmdImport`. Only the undo writer already looks its control up, with `findChild<QAction *>("ActUndo")`.

The forms are moving toward keeping these members private, and the tests are the reason they are still public. Every control these tests touch has an object name already, or can be given one. The profile and editor tests elsewhere are moving the same way, to boxes named `TexMyData_%1` and `TexSelData_%1`, buttons by name, and `Frame1`. So I'll use one shared name-based lookup for all of them and include it here. I'd rather not keep a handful of test-only accessors on each form. That would keep the coupling and only rename it. It would also split this file from the others that now find controls by name.

The acts become `click()` on the named push button rather than a call to the slot. This is closer to what a user does, but it differs in one way. `click()` on a disabled button does nothing, while a direct slot call always ran. For these writers the window should be unlocked at the moment of the act. If one turns out not to be, the matrix would show a missing write rather than a crash. I need to check that the write lists and expected plans still come out the same. Undo keeps triggering its action, now through the same lookup.

`isLocked` changes shape. It takes the window and the names, the exit button's name plus the names of the others, and looks each up as a `QPushButton`. The two call sites keep their different sets. The child report checks `CmdSelect` and `CmdDelete3`, and the later builder leaves those out. I keep that difference as it is, so the state strings mean what they meant. The rule itself stays the same: locked means every other button is off and the exit button is on. The row count in `nextStartOpens` moves to `rowCount()`. That is probably an accessor that Form1 offers or gains alongside this, and it needs a look.

There are a few edge cases. A misspelled or renamed object name no longer fails at compile time. It fails only when the lookup runs. So the lookup should fail loudly on a miss rather than hand back null and let a later call crash without saying why. I'll check that it does, and that it returns the right type for `ContactGrid` and `QAction`. The names have to match exactly, for example `CmdExit_Click2` and `CmdExit_Click3`, and the arg-formatted field indices. In the export loop the grid lookup can sit inside the loop. It is cheap and the window does not change.

The test should pin down that nothing observable moves. Every writer at every size should produce the same files, the same recorded step names and the same state string of lock flags and the closed flag as before. A lookup that finds nothing should show up as a clear failure naming the control, not as a silently false lock flag.